When a setting is written that the settings file does not hold yet, the new line must sit directly after the last line of its group. It should not drift past blank lines or land elsewhere, and comments and the file's other lines must stay untouched. Files saved with CR LF line ends are a problem today: any line the program writes or rewrites comes out with a bare LF, which leaves the file with mixed line ends. New lines, replaced lines and a newly added group should all follow the file's existing line-end style, so that hand-edited settings files stay tidy.

WriteSetting reads the file into lines with ReadLines, asks Locate where the key or its group is, and then does one of three things. It overwrites the key's line with the bare `line`, or inserts `line` just after `place.sectionEnd`, or appends a new group. In the last case it first adds an empty line if the last line is not blank, then the `[group]` header, then the key line. In a CR LF file each line read keeps its trailing `\r`, but everything this function writes has none. So a replaced key, an inserted key, the separator blank line and a new header all end in a bare LF once ReplaceLines joins the lines.

The fix I want is small. I look at the first line read: if it is non-empty and ends in `\r`, every line this function produces gets `"\r"` appended. That covers the replaced line, the inserted line, the separator (which becomes just the end string) and the header. One alternative is to make ReplaceLines join with CR LF, but that would double the `\r` already carried by untouched lines. Another is to strip `\r` on read and add it back on write, which touches every line and ReadLines' other callers. Taking the style from the first line is enough, because a file is written one way. An empty file yields no `\r`, and a CR LF file whose first line is blank still reads as `"\r"`, which is non-empty.

Where the new key lands depends on Locate. For the test's expectations, `sectionEnd` must name the group's last real line, counting comment lines, and not a trailing blank line before the next header or at the end of the file. For an empty group it must name the header itself. I still need to check that Locate does this today. I also need to confirm that ReadSetting trims the `\r` so that the value read back is exactly `f`. For a file with no final newline, the output probably gains one because of how ReplaceLines joins lines, and the test should state that result.

The test should write `PageSetup/footer` into several starting files and compare the whole file afterwards. The cases are: a group followed by a blank line, a group followed directly by another group, a last group with a comment and a trailing blank line, no final newline, an empty group, and the CR LF versions including a missing group. Each case should also read the key back.